The record-list editor dialogs (units, weapons, spirit commands, pilot status, enhancement parts) each carry their own copy of the same plumbing. Each builds its list box and OK/Cancel frame, wires selection changes, resolves a record pointer from the ROM table, stores the old record before moving to the new one, and closes on OK only if the store succeeds. The copies have already begun to drift, and a fix to one dialog does not reach the others. I want one shared implementation of this behaviour. Every dialog should then supply only its own pages and fields, and what users see should stay exactly as it is now.

Right now CUnitDlg derives straight from ui::Dialog and keeps its own m_pRom and m_nRomSize. It sets its window title and creates a ui::ListBox labelled "ユニット" with a minimum size of 200 by 480. It lays out the list and the data group through editors::LayOutRecordEditor, then connects SelChange, OK and Cancel by hand. Record(index) wraps editors::RecordAt with the three unit_record constants. LoadRecord runs editors::StoreAndMove and gives up if the store fails or the pointer is null. Only then does it update m_nShown and push the record into the four pages. OnOkButton closes only when nothing is shown yet or StoreRecord succeeds. The weapon, spirit, pilot-status and parts dialogs repeat the same sequence almost line for line, changing only the table constants, labels and sizes.

The fix is to move all of that into a shared editors::RecordListDlg base. Its constructor takes the ROM, its size and the table's base, size and count. A CreateFrame call takes the window title, the list label, the initial items, the list's minimum size and the data widget. The base owns the list, the selection wiring, the store-then-move step and the OK handling. Each dialog keeps a ShowRecord(const uint8_t*) that only fills its widgets, plus its existing StoreRecord. I prefer this to a free helper that just returns the wired-up widgets. The store-on-move and close-on-OK rules depend on m_nShown and a virtual store, so they belong with the state rather than being re-implemented in each dialog. CSpiritDlg's OK rule uses editors::OkMayClose(Store()) and not a plain bool, so the base probably needs an overridable MayClose that keeps the m_nShown < 0 guard. Spirit overrides it, and the rest probably inherit a default built on StoreRecord. I still need to confirm that against the base.

The unit dialog is the one that does not fit neatly. It does not pass ready-made items to the list, because FillList walks ur::kCount names through CTextCodec and shows a table-failure message box if one fails. So I pass an empty item list to CreateFrame and let FillList fill m_pList afterwards. That means the base must expose m_pList as a member the subclass can reach and fill once CreateFrame has returned. The constructor order matters. CreateControls comes first, then FillList, then the tab is set to the basic page, and only then does ShowFirstRecord choose row 0 and load it. The pages must exist before anything is loaded into them. If FillList bails out early after a failure, the list may be short or empty. I need to check what ShowFirstRecord does with an empty list, and that the OK guard still lets the dialog close when no record was ever shown.

While I'm in the file I add a file-local alias ur for tsumugi::layout::unit_record, as the weapon dialog already does with wr. That shortens the table constants and the FillList loop. I also move the core/layout/units.h include up into sorted order. ShowFailedPage and StoreRecord stay as they are, because the base only calls into them.

Beyond these files, the header for each dialog has to drop its now-duplicated members: the ROM fields, m_pList, m_nShown, Record, LoadRecord and OnOkButton. It also has to declare the ShowRecord override. The spirit dialog additionally needs a MayClose override. The base class also needs to join the build.

Tests should pin down behaviour that must not change. The window title and list label stay "ユニット", and the first record appears on open with the basic tab selected. Changing the selection stores the current record before loading the next one. A failed store leaves the selection and the shown record where they were. OK closes only after a successful store, or when nothing has been shown yet. The same checks apply to the other migrated dialogs, including the spirit dialog's handling of OkMayClose.